Card-counting probabilities that account for the dealer's hidden hole card go wrong when the caller passes a value that isn't a real card (for example a placeholder when there is no hole card). Out-of-range values should behave as if no extra card exists, giving the plain undealt-deck odds.

Right now drawProbabilitiesWith treats the deck as having cardsLeft() + 1 cards and, probably, bumps the count for extraValue when it walks v from 1 to 10. If a caller passes 0, a negative number or something above 10 (a sentinel for "no hole card"), the denominator still gains one card but no value gets the matching count. The probabilities then sum to less than one, so every downstream expected value is skewed. The fix is to return drawProbabilities(deck) early whenever extraValue is outside 1..10. That reuses the existing routine and avoids a second code path that would have to stay in step with it. Clamping the value into range would quietly turn a bad input into a real card, so it is the wrong choice here. I also rewrite the comment so it states the accepted range and the fallback.

Tests should check that extraValue 0, -1 and 11 give exactly the same result as drawProbabilities. They should also check that the ten probabilities still sum to one for both valid and invalid extra values. The boundary values 1 and 10 must still count the extra card. Callers that pass sentinels need a quick look, to confirm that a sentinel is what they meant.